The test sources do not follow the project's formatting rules. In this network-message test file the includes are out of alphabetical order. Several lines run past the column limit: the seat-player initializer, one long damaged-message literal, and the setup XML string. One trailing comment is also out of alignment. Running the formatter over the tree produces noise, and real edits get buried under reflow. I want this file, and the other test and engine sources, to be exactly what the formatter would produce. Behaviour must not change.

The file's include block lists skat/net/SkatNetworkMessage.h between skat/engine/Liste.h and skat/engine/TableServices.h. A sorted block wants every skat/engine header before skat/net. Three statements are longer than the line width the formatter enforces. These are the seatPlayers initializer in SetupReplyCarriesTheSeatsByKind, the long TYP="8" literal in DamagedMessagesAreRefused, and the xml constant in CopyKeepsFieldsAndPlayers. The "no envelope" comment in that same array sits one column off from its neighbours. None of this is a bug, but every future format run rewrites these lines.

I will apply what the formatter does, not hand-pick a layout. Sort the includes. Break the initializer after the second PlayerDescription::of, with the continuation aligned under the first element after the opening brace. Move the xml literal to its own line after the equals sign. Pull the comment back into its column. The damaged-message literal needs care. Breaking it means splitting one string into two adjacent literals, at the space before k1. Adjacent string literals concatenate at compile time, so the parsed text stays byte-identical. The space stays at the end of the first piece; dropping it would change what streamFromXml sees and could change the refusal reason. The other strings, including the truncated "<SNM TYP=\"8\"" entry, keep their exact contents.

The same pass touches other files, and each has its own catch. In the message-reading tests, continuation + operators now align under the first operand after return. One case initializer pushes its trailing bool onto a new line, and that bool must stay true. In the sample writer, the seatPlayers initializer gets the same break as here. In Einblatt, the short spitzen and spitzenGrandWithSkat bodies collapse onto one line. In the table harness, the includes are resorted, a stray blank line goes, and the SeatScript comments are realigned. The card-play and Stapel tests get reflowed. I will check that the reordered includes still compile: no header may have depended on one included earlier. That is probably fine, since each should be self-contained.

No new test is needed. The check is that the existing suites build and pass unchanged, especially DamagedMessagesAreRefused, since its string was split. Re-running the formatter should then leave every file alone. That is the real acceptance criterion.